Test mode can script keys, text, the mouse, focus and closing the window, but it has no way to drive a gamepad or joystick. Tests need to plug in a virtual pad, move its axes, buttons and hat, and pull it out, so that joystick reading can be checked without real hardware.

The test header already lets a test feed keys, mouse buttons, focus changes and a close request through SDL. The input layer finds its pad when PlatInputOpen runs, taking the first game controller or joystick present at that moment and reading a pulled-out pad as failing. Without real hardware, none of that can be reached. I want one virtual pad added through SDL itself, so the same event path and the same open-time lookup do the work. I do not want a back door into the input state. The pad can be a game controller using SDL's controller numbering, D-pad included, or a plain joystick with three axes, 32 buttons and one hat. Attaching must come before input opens, and in test mode the layer should ignore any real pad.

Values follow SDL's ranges: axes from -32768 to 32767, and the hat as bits 1 up, 2 right, 4 down, 8 left. They arrive with the next event pump. I probably need to document that, or tests will read stale state. Detach is what lets a test cover the failure path of PlatJoyGetPos. Tests should pin down a few things. Axes should map onto 0-65535 centred at 32768, with y positive going down. A hat or D-pad should push x and y to their ends. Button n should set bit n. PlatJoyNumDevs should report 0 with no pad attached. PlatTestBegin should also reset input state, so that each test starts with nothing held down.